The batch summary now has a new layout: new columns (RB0, Vpocket, Estar, mu), a new order, and "shallow_pocket" as the end name. Merging shard summaries has to fit it. Shards written by an earlier version of capture should not be merged into a summary that mixes two layouts. Such a shard should be refused by name, with the header this version expects and a hint to run its batch again. Shards that all carry the same extra --at cross-section columns (sigma_mb@E*=…) must still merge byte for byte. Shards whose --at columns differ must still be refused.

The merge tests build their shards from a hand-written header, "line,reaction,end,A1,Z1,A2,Z2,B0". The only header check they exercise is that every shard's header equals that of summary-1-of-3.csv. That check is relative: a set of shards from an earlier version, or one shard from an earlier version next to current ones, is judged only against the first shard. Nothing ties any of them to the layout this version writes. Now that the summary columns have changed, that gap matters. A merged summary could carry the earlier "RB,Bm,…,E*" layout, or a mix of layouts, with no warning.

I don't want the merge to demand exact equality with the plain summary_header(). The --at option adds sigma_mb@E*=… columns before "warnings", and the merge has no way to know which energies a batch used. So each shard's header goes through batch::is_summary_header, which accepts the base header with or without --at columns in that position. It rejects an earlier layout, an unknown column, or --at columns placed after the warnings. The existing cross-shard equality check stays as it is. It is what still catches shards of one batch that disagree on their --at columns, since each of those headers is valid by itself.

Order matters for the messages. In the earlier-version case, shard 3 differs from shard 1 as well as being of the wrong layout. The user should hear the more useful reason: "does not have the summary header of this version of capture (…): a shard of an earlier version; run its batch again". So the per-shard layout check has to come before, or take priority over, the "has another header than summary-1-of-3.csv" check. The message spells out the full current header so the user can compare. It parallels the resume refusal, which names the same header and ends with "resuming would mix rows of two layouts". Rows are still carried opaquely, including the quoted field with a comma and the extra column, so the fixture rows need no new columns. I only update the end text to "shallow_pocket" so the fixture reads like what a batch now writes.

The test fixture has to stop hard-coding a header. It takes header from batch::summary_header() and an at_header from summary_header(parse_energy_spec("E*=35")), which pulls in the summary table and energies headers. A new test rewrites all three shards to the --at header and expects the merged summary.csv to be that header followed by every row, byte for byte. In the refusal table, the old "header" case (appending ",warnings") becomes "other --at columns": only shard 3 gets the --at header, and the expected message stays "another header". A further case gives shard 3 a literal header from the earlier version and pins the complete earlier-version message. That message is spelled out in the test rather than built from summary_header(), so a later change to the columns cannot silently change what users read.